The firmware upgrade dialog does too much. Besides its rows, check boxes, progress bars and replies, it runs the image upload thread itself, tracks whether the recorder holds part of an unconfirmed image, and times the waits for the recorder's answers. That mix makes the transfer hard to reason about and impossible to test without building the whole skinned dialog. The transfer of one image should live on its own, free of widgets. The dialog's visible behaviour, the messages it posts, its answer limits and its handling of stop, failure and timeout should stay as they are.

Today the dialog owns a std::thread, three atomics (m_bAbort, m_bUploadEnded, m_bImageOpen) and a single-shot m_answerTimer wired to OnAnswerOverdue. UploadThread is a member function. It opens the image, checks that it is a regular, non-empty file no larger than kFwMaxImageSize, and reads it in NextFwChunk pieces. It frames each piece as FW_DATA, marks the image open before each SendRaw, and posts WM_FW_UPLOAD_PROGRESS with wParam packed by FwProgress as row << 8 | percent. Only the final chunk carries the last-fragment flag. A read or send that falls short breaks out without that flag, and the thread posts the cut-short state unless Stop caused the end. The thread also reads GetSafeHwnd() and m_owner->Sender() itself, so it reaches into the dialog from off the user-interface thread.

Nothing here needs a widget. The real problem is entanglement: the reply handlers in OnMessage flip m_bImageOpen and m_bAbort directly and start or stop the timer, so the transfer's state is spread across the dialog. I am moving the thread, the flags, the timer and the two answer limits into a separate class that the dialog owns. The dialog keeps the rows, the run over them and the reactions to replies. I am not splitting the thread out alone and leaving the flags and timer behind. The image-open flag is set by the thread and cleared by replies and by the timeout, so it belongs with both the thread and the timer. The limits only feed the timer.

The owner and the window handle now go into Start as arguments. The thread then touches nothing of the dialog. Start also has to reset the abort, ended and image-open flags, as StartUpload did before it created the thread. StartUpload still calls StopUpload first, because Start expects any finished thread to be joined already. StopUpload stays on the dialog as a thin forward to Stop, since the main window calls it before deleting the connection. The new class's destructor must join the thread too. The dialog has to construct the new object with a callback that calls OnAnswerOverdue, because the timer fires on the user-interface thread and the dialog decides what failure means.

Several call sites change. Every reply case swaps raw flag writes for CloseImage, Abort and AwaitAnswer. EndConnectionIfImageOpen uses the exchange-style take, so the connection-lost status is still posted at most once. OnAnswerOverdue reads ImageOpen after stopping. The upload-complete path now reads the rx-done limit from the new object. The header loses QTimer, atomic and thread. FwUploadState and kFwMaxImageSize move with the transfer, and the dialog exposes the object through an accessor instead of its own Uploading and SetAnswerLimits. Tests and the main window that call those need a look and probably need to go through the accessor.

Edge cases must keep their behaviour. The request-rejected case still only asks the thread to abort without joining. The WM_FW_UPDATE_ACK guard still refuses a second upload while one runs. A cut-short upload still closes the image and stops the timer before marking the row failed. The thread must still never send the last-fragment flag unless the final chunk was read in full.

Tests for the new class can now run without a dialog. They should start an upload of a small file and check the progress messages with their row and percent packing. A missing, empty or oversized file should yield only a cut-short message. A file that shrinks during the read should end without a last fragment. Stop should post nothing of its own. An AwaitAnswer with a short limit should fire the callback once. The image-open flag should be set once data goes out and cleared by CloseImage and by TakeImageOpen. The existing dialog tests should pass unchanged apart from reaching the limits through the accessor.